Only STT, MSA and raw sector dumps can be opened or written through the image-format registry today. Disks from other emulators and archiving tools (EDSK and plain DSK, IMD, DIM, SAD, TeleDisk, CopyQM and STX) should also be recognised by their content and read. The ones that can be written should also be writable. A damaged file should be reported once, under its format's name. If an STX image holds copy-protected tracks, the user should be told, because that information cannot be kept in the disk that results. This matters because people's disk collections are mostly in these formats.

The registry `kFormats` lists three entries. STT and MSA each have a content test, a reader and a writer. Raw comes last: it has no recogniser, so it catches whatever the others decline, by extension among st, dsk, img, ima and mgt. The sector-map decoder reads through `format.read`. On failure it reports "a damaged <name> image: " followed by the reader's error. I want each other format to be an ordinary registry entry with its own Kind, name, extensions, recogniser, reader and writer, so that detection and dispatch work exactly as they do for STT.

EDSK and the older DSK share one codec, `readEdsk` and `edskRecognise`, yet users know them as separate formats. I don't want one entry that reports "EDSK" for a plain DSK, so I'll use two thin recognisers that split on `dskIsExtended`. Each claims only its own signature, and each reader gets its own name for errors. Both take the "dsk" extension, which raw also takes. That is acceptable because the content tests run first. A signatureless .dsk still falls through to raw, and a test should check exactly that.

Order matters for the content tests. DIM's signature is only two bytes, so it is the one most likely to match by accident. I'll place it last among the formats that have a test, just before raw, so a file that really is one of the others is never claimed as DIM. TeleDisk, CopyQM and STX get no writer (nullptr): they are for reading only. EDSK, DSK, IMD, SAD and DIM get writers, and they take the same trailing flag STT sets.

Errors need care. The comment on the wrapper states the convention: a reader's error names its format. The other codecs probably return bare messages, so a small `named` template prefixes "<Name> image: ". The decoder then adds its own "a damaged <name> image: ", so without a fix every message would say the format twice. The decoder therefore strips the reader's prefix when it matches the format name, and keeps the message unchanged otherwise. STX is different because its reader reports copy-protected tracks through an extra out-parameter. The disk itself cannot hold that fact, so `VirtualDisk` gains a `notes` vector. `readStxNoted` fills it, and the decoder warns about each note, prefixed with the file path. Carrying the notes on the disk keeps the reader signature the same as every other entry's.

The IMD writer needs a timestamp for its header line, and the codec takes a `std::tm`. I'll wrap it in `writeImdNow`, which takes the current local time through `localtime_s` on Windows and `localtime_r` elsewhere. That keeps the codec itself deterministic and testable with a fixed time. The enum needs the new Kind values. The codec headers have to be included, along with <ctime>. Anything that lists Kinds or formats elsewhere probably needs a look.

Tests should cover several things. An extended and a plain DSK file should be recognised as EDSK and DSK respectively, and a .dsk file without either signature should still read as raw. Each damaged format should give one message that carries its name exactly once. An STX with a protected track should produce a warning for each note. TeleDisk, CopyQM and STX should have no writer. Round trips should work through the writable formats, and for IMD the writer should be called with a fixed time. Finally, a file that is valid in an earlier format but happens to begin with DIM's two signature bytes should still be identified as that earlier format.